When the legacy archive import refuses a record, its error appears in the error list. The line is wider than the list, and the list then shows its tail: the view has scrolled right to the end of the text. The user sees the end of the message and not the table name or the reason it starts with. Each error line should be shown from its start.

Today LogImportError appends the line to m_errors, puts it in MemoError with appendPlainText, and shows gbErrors. That append leaves the text cursor at the end of the long line. The view keeps the cursor in sight, so it scrolls horizontally to the end. The message begins with "Errore Tabella: CLIENTI - " and then the reason, so that start is the useful part, and it ends up off screen. I could reset the horizontal scroll bar to zero after each append. But the editor would probably scroll back the next time it makes the cursor visible. So I'll move the cursor itself. I'll take MemoError's text cursor, move it to End, then to StartOfBlock, and set it back. That puts it at the start of the last line. Vertical scrolling still follows the newest line, and horizontally the view rests at column zero.

The test needs to show a real layout. I'll show the window and wait until it is exposed. Then I'll resize it to its minimum size hint width so the refused-customer line is wider than the list. After a short qWait so layout and scrolling settle, I'll assert two things: the horizontal scroll bar's maximum is above zero, so there really is overflow, and its value is zero. The test also needs QScrollBar and QTest includes.